The UI tests are split into many small cases that each rebuild a screen or start the app again, and some helpers exist only for one of them. I want related cases merged into fewer, longer scenarios, and helpers nothing uses any more dropped, so the suite stays lean to read and run.

The shared test header has `tapUnit`, which walks the `UnitListModel` rows, matches an entry's `text` against a long name and taps its section and row. Only the search test that picks a hidden unit calls it. I am folding that test, the Escape test and the rate-document test into one scenario on a single selection screen. There `findUnit` already returns a `CataloguePlace` with the unit, section and row, so the test can call `tap` with those directly and `tapUnit` loses its last caller. A second way to find a row by name is not worth keeping. It is also a little misleading: its `FAIL()` only returns from the helper, so the test goes on after the unit is not found.

I delete the helper and leave `tap` and `menuEntry` as they are. Before removing it I still need to search the other tests for calls to `tapUnit`. The merged scenario should still check three things: the hidden dry gallon becomes `added` and selected, Return completes the pair in the store, and a currency that has vanished after new rates is not picked.